When a book's search index is prepared on several threads and the book has more pages than the workers may read ahead of the merge, the index file written to the cache should be byte-for-byte the same as the one built on one thread. Searches should also give the same totals and hits whatever the thread count. Users expect a deterministic cache that does not depend on how many threads built it.

TBookSearch::Prepare(threads) builds the index with worker threads that read pages ahead of a merge step. An existing test, ThreadsDoNotChangeTheIndex, already compares results across thread counts. It probably uses books small enough that the workers never hit the read-ahead limit, so the path where they stall and wait on the merge goes untested. When page results come back out of order, the merge may append them in completion order rather than page order. Postings and page numbering in the cache file would then vary with scheduling. I need to check that the merge consumes pages strictly in page order and that the read-ahead window blocks workers instead of reordering pages. Comparing search totals alone is not enough, because a total can match while the file layout differs.

The test therefore compares the raw cache bytes. It builds 700 pages, each with a varying number of "word" tokens so that page sizes and timing differ. It counts the expected occurrences of word17 while generating the pages. For thread counts 1, 2, 3 and 8 it writes a separate cache, checks the word17 total, requires the file to exceed 1000 bytes so that an empty cache cannot pass, and checks that the bytes equal the one-thread file. A phrase search for "page 699 of" must give exactly one hit on p699.html, which confirms the last page gets through the merge.